The server and the centre each spell the reply formats on their own. Login answers, presence lines, relay replies and square-pair encoding are written in one place and read in another, and nothing ties the two together. A change on one side can therefore drift away from the other without anyone noticing. I want each wire format to live in one shared place per reply kind, so the writer and the reader cannot disagree. The existing exact-output tests should keep passing against that shared code.

Today a single catch-all header, replytext.h, holds the writers. They are LoginReply, PresenceLine, RelayReply, MoveReply and similar. The pages call them with literal strings like "NOUSER" and "NOPASS" sitting inline, and the form field lists are also inline. The readers live separately: RelayLine parsing, ParseGameReply and DecodeSquarePair. This test file pins the exact bytes the writers produce, for example "15\tAna Maria", "3\tBia\t1\t42\r\n", "<NOT>" and the "<BR>" joins. Those bytes are what the move to shared code must keep.

I'm splitting the formats into one home per reply kind. LoginAnswer gets Accepted plus its NoUser and NoPass constants. PresenceLine becomes a namespace that holds Write next to its Read, Lines and state constants. RelayLine gains JoinRelayReply beside its existing Split. Square encoding becomes EncodeSquarePair, the mirror of DecodeSquarePair. I'm not just renaming inside replytext.h, because pairing each writer with its reader is the whole point.

EncodeSquarePair returns a plain string rather than an optional, so the test compares against c.pair.value_or(""). That makes an invalid move like "J2J4", "E2E" or an empty string map to an empty result. I have to make sure that convention holds and that no caller needs to tell "no pair" apart from an empty encoding.

MoveReply, InterruptedReply and GameOverReply stay as free functions, probably in gamereply.h now. The includes here need updating accordingly. The account and presence pages switch to the new names, and the fuzz test moves to std::string input, which still needs a compile check. The test should keep asserting the exact strings unchanged.